f64 tensors currently lose precision. The device path treats them as floating data and computes them in f32, so tiny differences vanish and large values overflow. Double-precision inputs to MatMul, Gemm, Conv, LayerNormalization and Cast to double should give true f64 results. Separately, a LayerNormalization that asks for its mean or inverse-deviation outputs should return them correctly.

Right now `float_data` in the runtime and in the control-flow runtime accepts both F32 and F64 data. That makes f64 tensors eligible for the device, which only computes in f32. In `forced_host`, a Cast with `to` equal to 11 (double) is also left on the device. So values like 1 + 1e-12 round to 1, and 1e300 times 10 becomes inf. I'll narrow `float_data` to F32 only in both places and drop 11 from the Cast allow-list. That keeps f64 on the host. The host kernels then need real double paths: matmul and Gemm with transposes, Conv, and layer norm. Widening f32 results to f64 storage is not enough, so they are getting those.

The device's LayerNormalization produces only the first output. So any node with a non-empty output at index 1 or above must be forced to the host. Tests should check that f64 MatMul, Gemm and Conv results match double arithmetic exactly, with an F64 dtype. They should also check that mean and InvStdDev come out right, including when only InvStdDev is requested.